The fuzz harness computes source and destination row steps in 32-bit arithmetic. When the fuzzer hands it hostile, very large widths, that arithmetic overflows inside the harness itself, and negating the step can overflow as well. Sanitizers then flag the harness rather than the library. The harness should accept any width and still produce a wrapped int32 step, as a caller with bad arithmetic would, without undefined behaviour of its own.

Right now srcStep is srcSize.width * channels plus the low three bits of stepKind, all in int32_t. When the 0x80 bit is set it is negated with a plain unary minus, and dstStep is formed the same way from dstSize.width. Size(in) can probably return values large enough that the multiply overflows. Negating INT32_MIN is also undefined. So the fuzzer can hit undefined behaviour in the harness before the resampler ever runs, and that hides real findings. I don't want to clamp the widths, because a garbage step is exactly what the library must cope with.

Instead I'll do the arithmetic in int64_t and fold the result back into int32 through uint64_t and uint32_t. Unsigned narrowing is defined, so the wrap is deterministic. I'll put this in a small wrap lambda and apply it to both steps and to the negation. The 0xFF path that takes a raw int32 stays as it is. A test should feed huge widths and the 0x80 flag under UBSan and confirm that no report points at the harness.